Index lookups done many times in a row, such as the inner side of a join, spend more time than they should on pages they have already read. Every visit still asks the page file for the page's bytes. When the remembered pages fill up, everything is forgotten at once, including the root and branch pages that every lookup passes through. Repeated seeks should reuse parsed index pages, and the most used upper levels should stay remembered. A page that has been changed but not yet written back must never be served from an older reading.

Today `ParsedIndexPages` keeps two `std::map`s, one for intermediate pages and one for leaves, each capped at 256. `IndexWalk::load` always calls `file_.page(number)`. The walk then checks `isLeaf` and hands the bytes to `intermediate` or `leaf`. Those reuse a remembered parse only when the stored `PageRef` equals the one just handed out. When a map reaches its cap, `remembered` clears the whole map. So a lookup that touches a few hundred distinct intermediate pages throws away the root and branch pages too, and the next lookup parses them again. Every visit also costs a page-file lookup, even when nothing in the file has changed since the last one.

I want one cache for both kinds of page, keyed by page number and evicting the least recently used entry. That way the root and branch pages, touched on every descent, naturally stay. An `unordered_map` holds the entries and a `std::list` of numbers holds the recency order. Each entry keeps a list iterator so a hit can be spliced to the front in constant time. I am raising the default limit to 1024. A single `ParsedIndexPage` holding either a leaf or an intermediate pointer replaces the two separate maps, and `parse` decides which to build with `isLeaf`.

To avoid asking the file every time, each entry records the file's generation from when its bytes were last known to be current. If the generation is unchanged, the entry is trusted outright. If it has moved, I compare `file.page(number)` with the stored bytes and check `file.changed(number)`. On a match the generation is refreshed. Otherwise the entry is dropped and the page is read again. A page that is changed but not yet written back is never kept, because its changer may still be altering those bytes, probably in place behind the same `PageRef`. I parse it into a single `changing_` slot that the next call overwrites. The `PageFile` needs `generation()` and `changed(number)`; I still need to check what it offers and add what is missing.

The cache now hands out a reference, so I have to be careful with lifetimes. The reference is valid only until the next call, because eviction or `changing_` can replace it. In `descend`, the intermediate page is used only before the next `load`. In `position`, I copy the `shared_ptr` before doing anything else. `enterLeaf` now takes the leaf's `shared_ptr` and stores it in `leaf_`, so the leaf outlives the cache slot. Following a leaf's next-page link used to build a leaf directly from the raw bytes. Now the cache decides the kind, so I must reject a non-leaf there explicitly with a corrupt-file error. Otherwise `parsed.leaf` would be null.

I am not going the other way, which would keep the map plus full clearing and just enlarge the cap. That still loses the hot upper levels at every overflow and still pays for a page fetch per visit. Comparing `PageRef`s alone also cannot notice a page altered in place, which the changed-page rule covers. Separately, the database should probably open its page file with a larger page cache, so that the bytes behind this cache stay resident too.

Tests should pin down several things. A walk over more distinct pages than the limit still reuses the root's parse afterwards. A page replaced in the file after a generation bump is parsed anew, while identical bytes after a bump are reused. A page marked changed is re-read on every visit and never cached. A leaf whose next pointer leads to an intermediate page raises the corrupt-file error instead of crashing. Range walks and `position` estimates should return the same results as before.